Event dispatch does more work per event than it should. Each dispatch looks up its listeners by hashing a string id, even for built-in kinds like keyboard or touch. It then copies the whole sorted hearing order into a buffer before walking it. Every touch event also copies its touches a second time, even when no all-at-once listener exists. Built-in entries are dropped once empty and rebuilt on the next add. I want dispatch of an unchanged listener set to do none of this copying or churn. Observable behaviour must stay the same, including the case where a dispatch made from inside a listener re-sorts the order an outer dispatch is still walking.

Today every listener lives in `_listenerMap`, keyed by listener id. `listenerIdFor` turns an event's type into an id string: the event name for custom events, a `LISTENER_ID` constant for built-in kinds, and a local "__mg_controller" for game controllers. `sortedListeners` then finds the entry and re-sorts it if it is dirty or the scene graph revision moved. It finishes with `out = listeners.sorted`, a full copy. That copy is the only thing that protects an outer dispatch when a nested dispatch re-sorts the same entry. It is paid on every dispatch, although a re-sort during a dispatch is rare. `purgeRemoved` also erases any entry that becomes empty, so the keyboard or touch entries go away and come back as listeners churn.

I'll split storage by kind. Built-in listener types go into a fixed `std::array` slot found from `getType()`, and custom listeners stay in a name-keyed map. The built-in slots are never erased, so pointers into their `sorted` vectors stay valid. Finding an event's listeners becomes a switch on `Event::Type` with no string work, except for custom events. This also removes the need for `listenerIdFor` and the includes it pulled in. Other callers of that public static still need a look, because it leaves the header.

To drop the copy, each dispatch level walks a pointer to the kept order. I'll make the walk index-based, so swapping which vector it reads from mid-walk is harmless. Whenever `sortListeners` is about to rebuild an order, it first checks every active level's two walks. Any walk that still points at that order gets a snapshot in its own per-level copy buffer and is repointed to it. This is the copy-on-write alternative to the obvious "always copy" the code does now. `enterDispatch` must null both walk pointers, so a reused level never matches a stale order. Map entries for custom names are probably safe to point into, since node-based maps keep element addresses stable. No entry is erased while `_inDispatch` is nonzero, because purging waits for the outermost dispatch to end. Additions are deferred the same way, I believe, though that needs a look.

Smaller savings follow the same idea. `endDispatch` only calls `fileAddedAndPurge` when something is actually pending. The purge lambda returns early when nothing was unregistered. The touch path fills `unswallowed` only when the all-at-once order is non-empty; otherwise nothing reads it.

Id-based queries must keep their meaning. `listenerCount` and `removeCustomEventListeners` take an arbitrary id. Built-in listeners are no longer filed by id, so the new helper `forEachFiledWithId` scans every built-in slot for listeners whose id matches. It then checks the single name entry, so counting by a custom name still works. `removeEventListenersForType` and `removeAllEventListeners` iterate both stores. `markDirty` and `removeEventListener` use a lookup that does not insert.

Tests should pin these behaviours down. The main one is a listener that changes a sibling's priority and dispatches the same kind again from inside its handler. The outer dispatch should still reach every remaining listener in the order it started with. Counting and removal should work by both a built-in id and a custom name. Touch dispatch needs coverage with and without all-at-once listeners, including swallowing. Game controller events must still reach their listeners. Removing all listeners of a built-in kind and adding one back should still work.